The buffer that collects keystrokes typed while waiting for the terminal's cursor report is a bare 256 bytes here, and the key-input layer receives only a pointer and clamps the length itself. Both sides should agree on one size, checked when the program is compiled, so the buffer and its receiver cannot drift apart.

Right now AskCursor declares a local `std::uint8_t bytes[256]` and hands it to AwaitCursorReport, which takes a reference to a 256-byte array. Whatever it gathers is later handed to KeepTypedBytes, which takes a plain pointer and a length and defends itself by cutting the length to the size of its own 4096-byte store. The 256 is written out in two places here, and nothing ties it to the receiving side. I want one named size, MaxTypedAtStart, declared next to KeepTypedBytes in the key-input header. I will use it for the local buffer and for the parameter of AwaitCursorReport.

KeepTypedBytes then takes an array reference of that size. Its store gets a static_assert that it is at least that large, so the run-time clamp can go. That only holds if `length` never exceeds the array. AwaitCursorReport stops when the room is full, but I still need to check that its reads respect that bound. A test should send just under and exactly MaxTypedAtStart bytes with no report, and confirm all of them are kept and decoded in order.